On a long track (the benchmark uses 200,000 points), every cursor step redraws the whole graph panel. That means recomputing heights and speeds, refitting the scales and stroking both curves again, even though only the cursor line and its value label change. Dragging or stepping the cursor along a long recording is therefore sluggish. The curves should be kept between frames and redrawn only when the track, the mode or the panel size changes. A cursor move should only repaint the cursor and its text over them, and the picture should look exactly as it does today.

Today PaintGraphPanel does everything in one pass. It reads the point count and maps statisticsMode to a GraphMode. When speed is involved it builds a speed vector with pointSpeed, where point 0 stays at speed 0. It builds and range-fits a local Series for the first curve, paints the background, draws the first curve and, in HeightAndSpeed, fits and draws a second Series. Only then does it set the font and write the "Max: " label, the cursor line and the cursor value. The cursor text reads first.values and the local speeds vector. Nothing survives the call, so every cursor move redoes the O(n) value work and strokes every curve again.

The fix is to split that function along the line between what depends on the cursor and what does not. First, computeGraphSeries returns a GraphSeries holding the mode and the two fitted value sets. Second, paintGraphCurves draws the background and the curves from a series. Third, paintGraphOverlay draws the cursor, the maximum and the value text from the same series. The local Series struct moves to the header as GraphValues, and I keep a using alias so that fitRange and drawSeries need no edits. I prefer this to caching only the value vectors inside the painter. The expensive part is the stroking too, so the curves have to be paintable on their own into a kept surface. The header comment says that paintGraphCurves draws no text and may run on any thread with its own context. That is why the font stays entirely in the overlay.

One subtle point is the mode. The old code cast statisticsMode straight to GraphMode and treated anything other than Speed or HeightAndSpeed as heights. I make that explicit by normalising the mode to Height inside computeGraphSeries, which the header documents as "Unknown modes give Height." A series built for a stray value is then indistinguishable from a Height series. In Speed mode the speeds move into first and second stays empty. In HeightAndSpeed the speeds move into second. The overlay therefore has to read series.second.values[cursorIndex] where it used to read speeds, and that vector is filled exactly when twoSeries holds.

Empty tracks need care at each entry point now that they can be called separately. computeGraphSeries returns a series with empty values. paintGraphCurves still paints the background and then returns when there are no values, so a stale picture is cleared. paintGraphOverlay returns early on an empty series. PaintGraphPanel keeps its early return on a zero point count and, apart from that, simply composes the three steps. Its output should be the same as before. Each painter keeps its own cairo_save and cairo_restore pair, so the curve colour cannot leak into the overlay.

Elsewhere, a graph picture object needs to hold the curves surface, keyed by the track, the document generation, the mode and the size, and to paint it in the background. The engine's paintPanels then draws through that object and can skip the map when only the graph scene changes. drawWindow has to invalidate the graph panel once a background paint is adopted, and the scene key needs a graph version so that adoption causes a repaint. The benchmark gains a shifted long track so that repeated segments cannot flatter the stroking.

A test should pin down that PaintGraphPanel's pixels are unchanged in all three modes, with and without a cursor. It should also check that drawing paintGraphCurves and then paintGraphOverlay by hand gives the same pixels. Further cases are that an unknown mode yields GraphMode::Height, that speeds land in first for Speed and in second for HeightAndSpeed with entry 0 equal to 0, and that an empty track gives empty values without crashing either painter.